The INI writer shows its own message box when a key or value is longer than 255 characters, so every caller has to hand it a prompter just for that. It should instead report the refusal, with its message, as a distinct failure, and leave it to the caller to tell the driver or not. The graphics and camera code, and stage preparation, then tell the driver once about a value that is too long and go on without it. Refusals for other reasons should stay silent. The file must stay unchanged either way, and sections keep having no length limit.

Today WriteIniString takes a prompter pointer. When the key or value is longer than 255 characters it refuses the write and puts up "Can't write more than 255 characters for key or value." itself, with an empty title, an Ok button and no icon. Exactly 255 is accepted, and the reader then returns only 254 of them. A section of 300 characters is written. The writer is the wrong place for UI. The callers above it, such as WriteIniKeyRetry and the graphics and camera appliers, know whether the value came from a driver's dialog and whether a prompt makes sense. The writer can't know that.

So I'll drop the prompter parameter and make the refusal part of the Status it returns. It gets its own code, kIniTooLongCode, and keeps the same message text, so a caller can tell "too long" apart from other refusals and show the message as it is. I could keep the optional prompter and just add the code, but then two paths would tell the driver the same thing. Moving the prompt out fully means no caller double-prompts. The game-INI helpers then take a small bundle of waiter, prompter and beep instead of a loose waiter and beep. That way the retry wrapper can tell the driver about a too-long value. It still tries such a refusal only once and gives no beeps. A refusal for another reason, such as a line break in the value, stays unprompted.

The writer's test should pin the bounds. 255 characters is accepted and reads back cut to 254. A 256-character value and a 256-character key are both refused with the new code and the exact message. A 300-character section still writes. After the refusals the old value is still there. Tests further up should check that stage preparation prompts exactly once for a 256-character XRes, keeps the old XRes, still writes a 255-character YRes, and carries on.